When a run's progress dialog holds the keys and a message box sets it aside, the dialog comes back after the box. If the run ends before the window system has made the shown dialog active again, no window gets the keys afterwards. Keyboard focus should go back to the run's window, just as it does when the dialog was plainly active at the end.

Today `ended()` returns the keys to the run's window only if `dialog_->isActiveWindow()` is true when the dialog is deleted. `stepAside()` hides the dialog for a box. After the box the dialog is shown again, but activation is asynchronous, so it is not active until the window system says so. If the run ends in that gap, the check fails, the dialog is deleted, and `activateWindow()` is never called. The keys are then left with no window. The link-window test with a slow build and a missing file name probably hits exactly this.

In `stepAside()` I will record whether the dialog had the keys. In `turn()`, once the dialog is active again, I will clear that record. In `ended()` I will also give the keys back when that record is still set and `QApplication::activeWindow()` is null. That last condition keeps me from taking focus from some other window the user really moved to. A test should run the build with the dialog up, hit the refusal box, and check that focus lands in the name field.